On high-DPI screens the window's pictures (the main screen background and the save button) are loaded at one fixed resolution, so they come out scaled and blurry instead of sharp. Pictures should be drawn at the resolution of the screen the window is on. Each should keep its logical size and position, and this should still hold after the window moves to a screen with a different scale. A picture that cannot be loaded should still draw nothing.

Right now each screen and button state loads its picture up front. `startAudit`, `applyVerdict` and `savePhoto` call `loadPicture` on `pictures::kSaveButton` or `kSaveButtonDisabled` and hand the resulting image to `m_saveButton.setPicture`. `paintEvent` does the same for `screenPicture(m_auditState)`. When the verdict is Passed and no audit is running, it then runs the image through `composeResultPanel`, which converts it to BGR and back, and draws it clipped to `size()`. None of this knows the device pixel ratio, so on a scaled screen Qt stretches a 1x image. Passing the window's ratio into `setPicture` is a tempting fix, but that ratio is only correct at the moment of the call. After a move to another screen it goes stale. So I'd rather have the button keep the picture identifier and load it when it paints, using its painter's device ratio. That is what `paintEvent` will now do for the background.

The result photo should then be painted straight onto the painter rather than merged into the background image through a BGR round trip, and `composeResultPanel` goes away. Every `setPicture` call site changes, including the cancel and failed-save paths that restore the enabled picture. The button class's `setPicture` signature has to change to match, and that still needs a look. A test should check that at ratio 1 the logical size is unchanged. It should also check that at ratio 2 the loaded image is twice the size in pixels and carries that ratio, and that an unloadable picture draws nothing.